The read and excluded listings probably copy field text as it stands, so a tab, line feed or other control byte inside a name or message splits or shifts the columns. Every tab-separated listing should blank such bytes, as the report's tab-separated text already does.

The report's TsvLine already protects its columns: AppendCell scans each cell byte by byte and turns anything below 0x20, and 0x7F, into one blank. That is sound for CP932 because a trail byte is never below 0x40, nor 0x7F. But AppendCell sits in an anonymous namespace, so the code that writes the read and excluded listings probably cannot reach it and writes fields raw. I want one rule for all tab-separated output, not a second copy of the scan. So I move the function out of the anonymous namespace, rename it AppendTsvCell and declare it in the header with a comment. It takes a std::string_view, so callers can pass parts of strings without copying. TsvLine keeps calling it.

The listing writers still need a look so they use it for every field. A test runs read and excluded on a posting whose name and message hold a tab and a 0x01 byte. It checks that the first read line starts with "7\tABC00007\tta ro\tHe l lo\t5\t", that the two read lines hold 2 * 11 tabs, and that the excluded line comes out exactly.